Several test files each carry a private copy of the helper that sets a parameter from a separate thread, the way audio-thread automation would, and counts the allocations that thread makes. The copies have drifted: different signatures, normalised versus plain values. The tests need one consistent helper.

This test file defines its own `setOnOtherThread` in an anonymous namespace. It takes a plain value, converts it with `convertTo0to1`, and returns the allocation count from an `AllocationGuard`. The ParameterAttachments tests have a second copy that takes a normalised value and reports allocations through an optional out-pointer. New audio-thread tests are coming that need the same behaviour, so I'd rather not add a third copy.

I am keeping the plain-value form with a returned count, because callers read more clearly when they compare the result to zero. It becomes an inline function in the shared widget test helpers header. That header then needs the `AllocationGuard.h` and `<thread>` includes. Here, the local definition goes away and a `using vantles::test::setOnOtherThread` declaration replaces it. The ParameterAttachments callers pass normalised numbers today, so they must wrap them in `convertFrom0to1` to keep the same targets. Their zero-allocation expectation moves to the return value.